The GUI host and the terminal host each open the drawing in their own way. Each reads the DXF or makes a new drawing, reports load warnings, sets the working database and fills SOLXCSV from --csv. The two copies can drift apart, so a fix to one host can miss the other. Both hosts should open a drawing the same way, with the same errors and warnings.

Today GuiSession::Open builds the AcDbDatabase itself. It makes a blank one when options_.drawing is empty and otherwise reads the DXF, printing lastError with a "solx-gui:" prefix and status 2 on failure. It then writes load warnings to stderr, makes the database the working one and calls its own SetCsvVariable. That helper is a copy of the one the terminal Run has: it stores SOLXCSV as an absolute path, or empty when --csv is absent. Run does the same steps, keeps the drawing in a static pointer, and also zooms to extents. The two copies already differ in their comments, and any later fix would need to be made twice.

I am putting the steps shared by both hosts into app::OpenDrawing(options, error), declared next to Session. It returns null and fills error when the drawing cannot be read. Both hosts keep their own error reporting (Fail in the terminal, the "solx-gui:" message and status 2 here), and ZoomExtents stays in Run because only the terminal host calls it. This file loses its SetCsvVariable and now relies on OpenDrawing to set SOLXCSV. I need to check that OpenDrawing keeps the drawing alive until the process ends, as both hosts expect. A test should check that a missing drawing gives a null result with an error, that a new drawing gets an empty SOLXCSV, and that a relative --csv is stored as an absolute path.